A host can be crowded out too easily. Half-open connections from a single address fill every pending place, so real players are refused until the handshake time-out clears them. A connection holds a session place as soon as it passes the handshake, even before it creates a player. One member can send Data as fast as it likes and the host relays all of it. Received messages pile up without any bound. Wrong join passwords are answered at once. The wanted outcome is fair, bounded admission, a cap on each member's traffic, bounded queues, and a slower join proof.

Today the wire header declares protocol version 1. The Proof is an HMAC-SHA256 keyed directly with the UTF-8 password over "zandle-join-1", the nonce and the instance GUID. The only admission limit is kMaxPendingConnections = 32, counted across all addresses. occupiedSlots() starts at one for the host and adds every peer in the Member stage, so a connection takes a place as soon as its Proof is accepted, whether or not it ever sends CreatePlayer. The hostile test for half-open floods shows the result. It can only wait for the short handshake time-out to clear the flood before a real player gets in, and stallCase() has to special-case it.

The root cause is that the pending limit is global. One address can use up all 32 places and every newcomer is turned away. Refusing the newcomer is the wrong reaction, because then whoever holds the places keeps them. Instead I cap pending connections both overall and per address, and a newcomer beyond either cap drops the oldest one. A connection counts as pending until its player exists, so isPending() covers the handshake and also the gap after Welcome. Places come only from the roster, plus the host's own place until its local player is created.

For traffic I am adding a per-member token bucket at the host that counts both messages and bytes and refills with time. The bursts are generous enough that normal play and chat never reach them. Anything over the limit is dropped at the host and never relayed. The member keeps its connection and an overRate count records what was dropped. The existing kMaxUnsentBytesPerPeer only deals with slow readers, not with fast senders, so its comment now says such a reader is dropped alone. Received messages at each service object get a limit on count and on total bytes. Players' messages beyond either limit are dropped, and the service's own notices are kept.

The join proof is now keyed by a key derived from the password with PBKDF2, using the instance GUID as salt and kJoinKeyIterations rounds. Both ends derive it once per session; the host keeps it as m_joinKey when it opens. I am splitting out joinKey() and joinProofWithKey() so the host does not pay the derivation cost on every proof. I keep joinProof() as the composition of the two. Old peers would compute different proofs, so the label becomes "zandle-join-2" and kProtocolVersion becomes 2. After a wrong password, a Held stage delays that address's next answer, and the delay doubles up to a maximum. The record of addresses is bounded in size and forgets an address after a quiet period. A correct password clears the address's record.

There are a few edge cases. Addresses must be compared in one form: plainIPv4() turns IPv4-mapped IPv6 addresses into plain IPv4, otherwise the per-address counts and delay records would split. A Relayed frame adds a type byte and from and to in front of the Data body, so a static_assert checks that the largest body still fits in a frame. A Data body longer than kMaxMessageBytes is now a protocol breach. A session without a password still accepts any proof, so it needs no key. Closing a connection that was just answered must not free it twice if a socket error fires during the write.

For tests, the flood test should check that at most 2 + kMaxPendingPerAddress connections remain, that Cleo can join while the flood stalls, and that once the flood is cleared the count settles at 3. Its entry in stallCase() goes away. A data-driven test should reset connections right after a description, a wrong-instance request, a wrong-password refusal and a full-session refusal, and check that the host survives each. It would also be worth pinning rate dropping and the growing delay after wrong passwords.